The far-step check only tests joint positions, so a link can still cut through a wall face away from the slit and pass undetected. This happens when a far joint sits off the slit plane while the joint before it comes back into the wall. Such steps should be reported as wall interference. Separately, WOutPPMotion8 quits the whole chain whenever joint M stops. It should instead go on moving the next joint from the pose already reached.

Right now checkFarStep loops over the joints and returns motionCode for the first one whose point check fails. If none fails, it returns 1, or 2 when collType is negative. Only points are tested. A link whose two end joints each look acceptable can still cross a wall face off the slit, for example when the far joint is off the plane and the joint before it re-enters the wall. I'll add a link-level test that runs after the joint loop, against qOut. It returns the index of the offending link, and I set Mbad to it and return -1 to mean wall interference. That helper probably belongs alongside the slit candidate code, so this file needs to include its header. The test should pin down that exact geometry. I still need to check that callers treat -1 from checkFarStep as a collision.

In WOutPPMotion8, the early return fires on first < 0 as well as on pathFull. A stop of joint M is temporary, though: the next joint MM can continue from qOut. So I'll keep only the pathFull exit. A test should confirm the chain goes on to MM after joint M stops.